Today the log window's fuel report can only be saved as a CSV file with a PNG of the chart next to it. That is awkward to show to someone or to print. People want to save the fuel report as a readable page that opens in a browser and prints well, from a "Сохранить отчёт..." button in the log window. After the page is written, the window should offer to open it straight away.

The window also needs a sensible smallest size. When it is made small, the chart shrinks to a thin strip and its time labels are cut to "...".

Apart from the chart, which BuildChart builds, the Qt CLogWindow builds everything in one long constructor: the table, the horizontal splitter holding the chart and the table, the fuel report layer and panel in a vertical splitter, and the button row. The only fuel export is SaveFuelReport, which writes CSV plus a PNG. I want to add SaveFuelPage, reached through a new saveFuelPage_ button that SaveFuelPageButton() exposes. It writes the report as a page and then offers to open it.

Opening the page needs a seam for tests, because a test must not launch a real browser. The tank window controller is getting the same "write a document, offer to open it" flow, so I'll reuse the shared document_files header. It gives a DocumentOpener type and a SystemDocumentOpener default. I'll hold one in openDocument_ and let tests replace it through SetDocumentOpener. The Win32 log window gets a matching button and SaveFuelPageAs, so both renderers behave the same.

Since I'm adding another button, this is a good time to split the constructor into BuildTable, BuildChartAndTable, BuildFuelReport and BuildButtonRow. The constructor then creates the readout and the chart view, calls the builders, and stacks the summary, the splitters and the buttons into the layout.

I'll give the chart view a minimum size (300 by 260) so the window's own smallest size follows from it. The page probably wants a generation time, so ctime comes in on the source side. The page writer itself should live with the shared document code so both windows produce the same thing. That still needs a look.

Tests should cover several cases:
- Cancelling the save dialog writes nothing and calls no opener.
- A successful save writes the file and passes exactly that path to the opener only when the user accepts the offer.
- The new button is wired to SaveFuelPage.
- The window cannot be shrunk below the chart's minimum.